When a grid's dataset starts inserting a record, the table view shows nothing new. The row count stays at the dataset's record count, and the cursor row comes from RecNo. Every cell shows the committed record at row+1. So the record being typed has no row of its own, and the cursor, the editor and the cell drawing all land on a stored record instead.

The grid should show the record being inserted as a row in its place among the others. It should show that row's live values and put the cursor on it, so that inserting in a grid looks and works as it does in the original screen.

Today the model takes its row count from data_.Active() ? data_.RecordCount() : 0 in three places: the constructor, setColumns and onChanged. cellText assumes that table row r is dataset record r+1 and wraps the read in a DisplayRecordScope for that record. The grid view's showCursor uses RecNo()-1, and its cell drawing passes index.row()+1. While the dataset is inserting, that pending record is not among RecordCount() rows. So it is invisible, and whatever row the cursor points at shows some other committed record.

I want one place in the model that maps between table rows and records, so the model and the grid view agree. The dataset reports where the insert sits through InsertingAt(), which is negative when nothing is being inserted. The shown row count is RecordCount() plus one while inserting. recNoOf(row) returns row+1 for rows before the insertion point, 0 for the inserted row itself, and row for rows after it, which shifts them down by one. cursorRow() returns the inserting row while there is one, otherwise RecNo()-1, and -1 when the dataset is inactive. Because onChanged compares the count against rows_, starting or cancelling an insert resets the model. For the inserted row, cellText must read the dataset's own current buffer directly. Scoping to a record number would show a stored record, not the typed values.

Edge cases: inserting into an empty dataset, which gives one row at index 0; inserting at the end; and an inactive dataset, which must still give 0 rows and cursor -1. The grid view's showCursor and cellCommands need to switch to cursorRow() and recNoOf(). I still need to check that drawGridCell treats record 0 as "current buffer". Tests should cover row count, the record mapping around the insertion point, the inserted row's cell text, and the cursor row before, during and after an insert.